A pasted copy of one face shows that face's own colour and brightness, even when it covers a face of a different skin tone or lighting. The edited photo gets an option to match each copy to the face it covers, while the copy keeps its oval shape. The matching runs on every bombing, so its cost at the editor's 1024-pixel working size has to be measured for copies of several sizes.

This benchmark file already times the photo pipeline, such as WholeFitJob, on a camera photo fitted with fitPhotoForEditing. The blending that is on its way runs once per covered face inside cloneFaces whenever services_.blendCopies is set. Its cost grows with the size of the copy, so I want a benchmark that varies the copy's size, not one that times a whole bombing. I cut a patch out of the fitted photo at (100, 100) with imaging::crop. It is h tall and 3/4·h wide. I clear every pixel outside the inscribed ellipse, so it has the same transparent oval edge as a real face cut-out. Then I blend it back into the same photo at a fixed CopyPlacement with a centre, a scale of 1.1 and a small angle, so that the resampling and rotation are part of what gets timed.

I set the heights to 120, 240 and 400. Even the largest oval, 300×400, fits inside the fitted photo from the 100-pixel offset. If the camera photo's aspect makes the fitted image shorter than that, I still need to check that crop clamps. DoNotOptimize keeps the result alive. This does not test correctness. The editor test covers that: a pale copy over a dark face should come out near the dark colour, and its alpha should stay unchanged.